Two GUI test suites each build the same setup by hand: four communication text edits, a CommWindows over them, and program settings applied. They also each declare the same members and the same text() helper. One suite uses formatted output and the other uses the default. The duplication should go, so the two suites stay in step and future tests can open the windows in one call.

Today CommWindowsTest and SnapshotWindowsTest each have a SetUp that does the same steps. It calls test::ensureQtApplication, creates four CommTextEdit instances into a unique_ptr array, and builds CommWindows from the raw pointers. It then calls applyOptions with a ProgramSettingsData member. The only difference is that CommWindowsTest sets dispCommWindowFormat to Formatted first. SnapshotWindowsTest leaves it at the default, which is probably Plain; I should check that before I pin it explicitly. Both also define text(view) and the settings, windows and comm members.

I'll move all of that into a shared fixture base in its own header. It will have a protected openWindows(format) that takes the format as a parameter, and the settings, windows and comm members stay with the same names so existing test bodies compile unchanged. Each suite's SetUp becomes a single call, with Formatted in one and Plain in the other. I prefer an explicit parameter to a default, because then the snapshot suite's format is no longer hidden. The selected() helper and the piece-writing helper are specific to the snapshot suite, so they stay there. No new test is needed. The existing suites should pass as before, and that confirms each one still opens with its intended format.